Several lines in the decimal code and its tests run past the project's column limit, and a couple of stray blank lines remain, so the formatter flags these files. Reformat them so they pass the format check cleanly, without changing any behaviour.

In the division test, the declaration of da and db puts both random digit counts on one line, and that line exceeds the column limit. The same kind of overflow appears elsewhere: the size computation in Plain, the rounding of hundredths and the __builtin_mul_overflow call in operator*; the kPow10Int initializer stays within the limit but is laid out differently from what the formatter would produce. There are also doubled blank lines near WriteDigits and ToString. None of this is a logic problem. It is only what the formatter would produce, so the fix is to accept its output, with no hand-made layout.

In the test I split the declarator list so db sits on its own line, aligned under da. The ranges 1 + random() % 34 stay exactly as they are, and so does the loop of 20000 iterations. Because the random calls stay in the same order, the generated inputs should be identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.